Opening an older database runs the schema upgrade, but the PLU table is never indexed on pluCode. Lookups by product code therefore scan the whole table, and this slows down as catalogues grow. The upgrade should make sure such an index exists on every database it opens. It must do no harm when the index is already there, and the data, Config values and dialogs must stay as they are today.

Today the upgrade routine runs a sequence of probes, with alter statements only for what is missing, which upgradeStatements() exposes to the tests. For a delivered database it probes columns such as BarcodeMode, Prefixb, flgPrefixo2 and flgDel and adds whichever are missing. The last step is "Alter Table plu Add flgDel bit ". Nothing in that sequence creates an index on PLU.pluCode, so lookups by code have no index to use. The fix I'm planning is one more statement at the very end: "CREATE INDEX IF NOT EXISTS PLU_pluCode ON PLU (pluCode)". I'm using IF NOT EXISTS instead of probing first and branching the way the column checks do. The statement is idempotent by itself, so it can run on every start without a select-then-alter pair. That also means it shows up in the recorded statements every time, not only when something was missing.

Every test that compares the full statement list needs the new entry. That covers the delivered-database test, which lists each probe and alter, and the CodeSize test, which currently expects exactly kProbes and will now expect kProbes followed by the index statement. Other tests that assert on upgradeStatements() probably need the same change and still need a look. The tests should check that the index statement comes last and is issued even when no column is missing. They should also keep checking that no dialogs appear and that the Config and PLU values, such as CodeSize 5 and code 1010, are still correct.